Function definitions in this source open their body brace at the end of the signature line. The project's wanted style puts that brace on a line of its own. The mismatch makes the file read inconsistently and creates churn whenever a formatter or reviewer touches it. Every function definition here should open its body on a new line, including constructors with initializer lists and template helpers. Braces on `if` and `for` blocks stay where they are. Nothing about discovery behaviour, results or the exported interface may change. This is a pure layout fix.

Right now every function definition in this file ends its signature with ` {`. That covers the anonymous-namespace helpers `ReadProperty` and the `Query` template. It also covers the members of `CSeekwellApp`: `DiscoverByDeviceFinder`, `CollectDevices`, `ReleaseInterface`, `EmptySlots`, `WalkDevices`, `VisitNextDevice`, `ReadDeviceTexts`, `StoreIfRobot` and the const `CopyOut`. The two-argument constructor puts its initializer list and an empty `{}` on one continuation line. The control-flow blocks inside these bodies use the same attached-brace form.

The rule I want is narrow: only a function body's opening brace moves to its own line. `if`, `for` and other statement blocks keep the attached brace, so the inner code doesn't move at all. That keeps the change easy to review. The real content of each function's edit is its signature line gaining a line break, and nothing else in the function changes.

I treat this as a formatting rule, probably the formatter's after-function brace wrapping, rather than a set of hand edits, so later code follows it without anyone remembering. Reformatting the whole file with a different overall style would also churn every control block. That buries the one rule that matters and makes history harder to read. Hand-editing only the signatures is just as targeted, but it doesn't stop the drift from coming back.

A few forms need care. The delegating default constructor, `CSeekwellApp() : CSeekwellApp(&CreateDeviceFinder, &SysAllocString) {}`, stays on one line as it is; it isn't split. The constructor whose initializer list already wraps has an empty body, so it becomes a lone `{` followed by a lone `}` on the next line. The `Query` template keeps its `template <class Interface>` line and only its body brace moves. `CopyOut` keeps its `const` qualifier on the signature line before the break. The same rule reaches the device finder's `FindByType` override and the exported `SeekwellCreateDeviceFinder`, whose signature already wraps its parameter, and also the inline `operator==` on `IID`. The one-line inline `operator!=` next to it stays single-line. I need to decide whether the new test driver's functions, `CountEntries`, `ReportSearch` and `main`, should follow the rule too. Right now they open their braces on the signature line. That still needs a look so that the rule is applied on purpose, not by accident.

Nothing else should change. No token moves except whitespace and newlines, so the compiled output should be identical. The exported entry point the driver loads, `DiscoveryROVAByUPnP`, keeps its name and signature. The order of the `ReadProperty` calls in `ReadDeviceTexts` stays the same, and so does the robot-word check in `StoreIfRobot`.

For verification, a build plus the existing discovery tests are enough to show behaviour is unchanged. The driver should still report the same result counts and records. What pins the style itself is a formatter dry-run check over the sources, which should pass on this file and fail if a function brace drifts back onto the signature line.